Accounts handed out by a user pool are not confined in any way. Every tenant shares the host's network and /tmp, sees the host's processes and can run setuid programs. I want a pool to be able to keep its accounts from these, chosen when the pool is made through keyword-only options on PyUserPool: network, private_tmp, host_processes and setuid_programs. Left unset, a pool should behave as it does today. A confinement must not outlive its tenant or carry over to the next one. Anything it leaves behind, for example after a crash, has to be cleaned before the account is handed out again or purged.

Right now `allocate_user` takes an entry from the pool while holding the lock. After releasing the lock it runs `prepare_account`, which for an unclean entry calls `remove_account_leftovers` and refuses the account if any problem remains. It then wraps the account in a `Mutex<User>`. On release, `release_account` kills the uid's processes, removes leftovers once nothing runs, and hands the account back or sets it aside. None of these steps knows anything about namespaces, so no pool setting can isolate a tenant.

I'll give `UserPool` a `Confinement` value, passed to its constructor and to `make_user_pool` and defaulting to empty so existing callers keep working. `allocate_user` copies it under the same lock it already holds and uses it after unlocking. I create the per-account `AccountNamespaces` only after the `User` object exists, not before. If creation fails, dropping the `User` runs its normal release and the account goes back to the pool, so I don't need a second return path. The failure becomes an `AllocFailure` of kind `kFailed` carrying the error text. If `confines()` reports nothing to confine, which is probably the case for the defaults, no namespaces are made and nothing changes from today.

The `User` holds the namespaces as a `shared_ptr`. Both `~User` and `release_user` move it into `release_account` along with the pool. The confinement has to end once the account's processes are gone: after `kill_user_processes` and before the leftover walk and the hand-back. Ending it earlier would let a live process escape or recreate things. Ending it later would let the next tenant inherit it. Launches hold their own reference: `spawn_terminal` takes a copy under the user lock and passes `child()` through `SpawnOptions`. A release that starts during a launch therefore cannot close descriptors the child is about to enter. I should check whether `end()` closes things that are still referenced this way, or only stops new use. The accessor hands out a const pointer, and the docs say it is null once release has begun.

One edge case is a confined pool that dies without releasing. Its private places, such as a private /tmp, stay on disk under the account name. The next pool to take that entry finds it unclean, so `prepare_account` should also run `remove_private_places(entry.username)`. It should report those problems the same way and refuse the account if any remain. `purge_account` in the admin path needs the same step after the leftover removal.

The Python binding needs the four keyword-only flags in `kPoolNewParams`. Only flags that are actually passed override the fields of `Confinement`. The documented defaults are network=True, private_tmp=False, host_processes=True and setuid_programs=True. `PoolObject` keeps the confinement so that the after-fork path in `allocate`, which builds a fresh pool in the child, rebuilds it with the same settings and not an unconfined one. The signature string in `make_type` has to list the new options.

Tests should check several things. A default pool allocates and releases exactly as before, with no namespaces. A pool with network=False gives children that cannot reach the host network. With private_tmp=True, a tenant's /tmp files are not visible to the host or to the next tenant of the same account. When namespace creation fails, allocation reports an error and the account can be allocated again. An unclean entry with private places left from a killed pool is cleaned before reuse, and purge removes them. It is also worth checking that a release racing a terminal launch does not break the launch.